`pics info` can describe a TIFF file that cannot actually be opened. If a file is cut short but its directory comes before its image data, as Pillow writes it, `info` still prints a type, width, height and colour count. Loading the same file fails. Scripts that use `info` to decide what is usable are misled by this.

`info` should agree with a real load on every picture, whole or truncated. It should print what loading gives, or fail when loading fails. The test should cover truncated files of every supported kind, including a Pillow-written TIFF.

Today `ReadTiffFacts` opens the file through libtiff and reads the width and height tags. It rejects sizes outside 1..`kMaxPictureSide` and asks `DecoderReads`, which wraps `TIFFRGBAImageOK`, whether the layout is something the decoder handles. None of these steps looks at where the pixel data sits. When the image file directory comes first and the strips follow, a truncated file still yields a complete directory. The facts come back as a full 24-bit picture, while a real load runs off the end of the data and fails. ImageMagick-written TIFFs probably do not show this, because truncating them loses the directory too, so header reading already fails on them.

The cheapest fix is to compare each strip's (or tile's) offset and byte count against the file length. I walk `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, depending on `TIFFIsTiled`, and use the `WithErr` accessors so that an unreadable entry counts as failure. The bounds test is written as `offset > length || bytes > length - offset`, which avoids overflowing a sum of two large 64-bit values. If any strip falls outside, I return `std::nullopt`. From there the caller probably leaves the file to a full load instead of describing it. Decoding the whole image inside `info` would also catch truncation, but it throws away the point of a header-only path. The strip table is already in memory once the directory is parsed.

In the test I change `HeaderInfoMatchesAFullLoad` to collect every generated file name first. It also adds a Pillow-written TIFF, produced with `RunPython`, since that is the layout that exposes the bug. For each file, the test writes a copy cut to 3/5 of its bytes. Both the whole file and the cut copy then go through `CPics::OpenPicture` and `info`.

The test pins down two outcomes. When the load produces a picture, `info` output must start with the same type, width, height, bits-per-pixel and colour count. When it does not, `info` must exit with status 4, and that file must be the cut copy, never the whole one. A TIFF that cannot be decoded may throw `CTextException` from the load instead of returning null, so the test catches that and treats it as a failed load. The cut size is fixed at 3/5 for every kind, not tuned per format.